When one value in the stress-analysis report is wider than its column, the whole report fails. A typical case is a six-digit field sample number used as a fault id, such as 240511, or a dip read as 12345.6. The report stops before that line, closes the file and shows a "VALUE TOO WIDE" box ending in "REPORT INCOMPLETE". Everything after the fault table is lost.

The report is read by people and no program parses it by column. Such a value should be printed in full, even if its line widens, and the report should run to the end and show the usual completion messages.

Today every line of the report goes through `put`, which writes only while `g_fields.fitted()` holds. Once a number overflows its field in a data table, every later line is dropped. The caller then closes the file and shows an error box naming the datum and the value, and "WRITING COMPLETED" is never printed. The existing test `AValueTooWideStopsTheReportBeforeIt` pins this down. It sets a dip of 12345.6 and expects the box with " dip = 12345.60", then " ==> OUTPUT FILE CLOSED, REPORT INCOMPLETE". It also expects the fault table heading in the file and no "STRESS TENSOR".

This was a deliberate guard against asterisk fields, but it is the wrong trade for this file. Six-digit ids are ordinary field sample numbers, not corrupt data. Losing the stress tensor and the error matrices because one id column is five wide punishes the user for nothing. Asterisks would be worse, since they hide the id.

I could widen every id and angle field of the report by a column or two. That would shift every layout and still fail on the next larger value. Printing the number in full and letting that one line widen is simpler and always works. The fixed-column fault layouts (EF, EFP) are different. Their reader takes the columns as they stand, so a too-wide angle there must still refuse to write. That path stays strict and gets its own test. For the report, `put` becomes a plain write, and the header comment of the source file changes to say numbers are written in full. I still need to check that the field formatter used by the report pads to width and otherwise emits every digit, with no asterisks and no `fitted` bookkeeping left behind.

The old test goes. Its replacement runs the analysis with `ltab` both true and false, because the tab layout and the printing layout separate fields differently. It sets `IFS(2,1)` to 240511 and the dip of datum 3 to 12345.6. The console should show the file name, " WRITING COMPLETED" and the closing line, and no "INCOMPLETE" anywhere. The file should contain no '*' at all. Its line count should match the normal expected report, so nothing is cut or added.

The fault table, read from the "final   fault data" line to the next '=' rule, is compared whole. The wide id sits directly after the separator as "240511", and the dip reads "12345.6", seven characters in a field of six. The fault-line error matrix row for datum 2 must begin with the index, the separator and "240511". The tensor-line matrix id header has columns of 7, and there the id fits as " 240511" without widening. Pinning that header as well shows that only genuinely overflowing fields change.

The fixture needs `<sstream>` to split the file into lines. `between` stays as it is and is reused. The test removes the output file at the end of each pass so the two layouts do not see each other's output.